A client's request counts as finished when a processor releases it, not when its answer is written. A pipelining client can therefore flood the coordinator's queues and make other clients wait behind it. A transport may also free a client while its answer is still pending. Requests should count as in flight until the answer is written or dropped, and each client should have only a bounded number in flight.

Today a processor's worker calls updatePendingCount(true) when it releases a message. So in this test the serial client's pending count drops only after control_.release("GET /"), and the test waits for that with eventually(). I am moving the count-down to the coordinator's thread, which does it once an answer is written or dropped. That lets a transport keep the client alive until the last write, and it is what the per-client in-flight limit will count against. When unregisterClient runs, the coordinator has nothing left to deliver to the client. I expect it to settle the count then, so the test should assert getPendingCount() == 0 right after unregistering, before the release.

That leaves no serial-side signal showing that the released answer was actually dropped. As a sync point I post to a second client, a Qx3 one, after the release and wait for its one write. Its answer probably goes out behind the dropped one. After that, pendingResponseCount() reaching 0 and serial.written() staying empty pin down that the answer was freed and not sent. The count must not go below zero when the later drop happens too. updatePendingCount is documented as never going below 0, but the drop path still needs a look. The ProtocolMessage and CommandProcessor tests now expect the count to stay up after release.